The audio tests fail now and then on loaded machines, and the failure is not a real fault. When PipeWire glitches under load, it splices about a millisecond into the recording. That shifts the tone's phase partway through a measuring window. The tone's measured level over that window then falls, or the tone leaks into a neighbouring frequency's reading. Checks that a device carries its tone, that each call sound sits at its own level, and that a track still holds its tone around a silent gap can all trip on this. The tests should tolerate a single server glitch and still catch tones that are genuinely missing or wrong.

Today every tone check goes through `RecordedAudio::level(frequency, from, to)` over one window: 100 ms in `carriesTone`, roughly 0.6 s in the `toneLevel` lambda, and 0.35 s and 0.95 s around the silent gap. A server glitch is a splice of about a millisecond, and it turns the phase. Over a single long window, the parts before and after the splice partly cancel, so a steady 0.5 tone can read low. Some of its energy also spills into neighbouring frequencies, which can push `otherLevel` past the 0.05 limit. The old comment in the call-sounds test claimed a single glitch leaves the level as it was, and that is simply wrong for a phase jump.

The helper shared with these tests will gain `steadyLevel`. It measures in 50 ms blocks, which are whole cycles of the test tones, so each block stays blind to the other tones. It then takes the RMS of the per-block amplitudes. A glitch spoils only the block it falls in, and the rest carry the true amplitude. `loudWindows` switches to it as well. The other approach the code suggests is lowering thresholds or widening tolerances, but that would weaken the test against real faults. Averaging over blocks keeps the tight bounds, such as the 0.05 band around 0.5 and the 0.1 floor. One edge case: a range shorter than a block has no blocks at all, so it falls back to the plain `level`. The loop bound has a small epsilon so that ranges of exactly 0.1 s get both blocks.

In this file I replace every `level` call in the tone checks with `steadyLevel`: both readings in `carriesTone`, the `toneLevel` lambda, and the two checks that the tone is there before the gap and at the end. I also rewrite the comment to say why, and reflow the long line. Existing tests should then pass unchanged when there is no glitch. The expectations stay the same, a tone at its level and the other tone absent, but now a single glitch inside a window no longer breaks them.